When the PSNR and bit-rate commands pop up their figure boxes, the number is shown, but nothing says what unit it is in. The bit-rate box also says nothing about the Zantrel file the result was actually saved as. Under the figure, each box should name its unit, in the current interface language (Chinese or English). Once a result has been saved, the bit-rate box should also give that file's size in bytes and its real bits per pixel. Users then know what the figures mean and can compare the estimate with the real file.

Today the PSNR and bit-rate commands show one message whose text is the formatted figure, and the informative part carries nothing useful. I want the main text of each box to stay as the figure reads, matching FormatFigure of PsnrFigure and BitRateFigure. The unit goes into the informative text so the number itself is untouched. For PSNR that is "单位：dB" or "Unit: dB". For bit rate it is a unit line in bits per pixel plus a second line about the saved Zantrel file. That line gives the byte count and the rate as 8 × bytes / (width × height), printed with six decimals.

Where the file size comes from needs care. The document has to remember the path it last saved the result to, probably in the save path, and read that file's size when the bit-rate box is built. I prefer the size on disk to a count kept in memory because the point is to report the real file. Edge cases: nothing saved yet, or the file has since been removed. In both I expect the second line to be left out, not shown with a zero, though that path needs a look in the document code. The language switch has to reach these strings too, so they belong with the other translated texts, and both languages must carry the same placeholders for bytes and rate.

The test saves to "real.ztl" and reads its size back from the folder. It computes the expected rate the same way, then for each language clears the messages and triggers ID_PSNR and ID_BIT_RATE. It asserts exactly two messages. It checks that the first line of the PSNR text equals the formatted figure and that the bit-rate text equals its formatted figure exactly. It compares both informative strings to the language's expected text. The test file needs the FigureText header for FormatFigure.